During a receiver scan, the user can skip the governor function at its own menu point while the AttitudeControl channel is still found. The unit then sets the governor's skip bit itself. If the user later skips the attitude channel outside the menu, the value sent must keep what the unit stored, so both skip bits end up set. Both rows must then read "not used". Today this sequence is not pinned down, and the setup view may restore the channel rows from values that do not match what the unit holds.

After the unit leaves its menu 1, showReceiverRows puts the form's placeholders back with the unit's values. Right now it collects the ids from ChannelMapFirst through AttitudeChannelId, plus ThrottleFailSafeValue and FunctionSkipped. For each one it asks q->getValue for the current and stored values, builds a fresh ZVDataEntry and runs it through showReceiverEntry. That routes a display refresh through the general entry handler with a hand-built entry. Probably this is how the rows can end up out of step with what the unit stored after the scan, including the FunctionSkipped bit the unit set for the governor. The refresh should only redraw the labels and leave the values alone.

I plan to have showReceiverRows write the labels directly from currentValue. Channel labels below AuxChannelId show the channel number plus one. The throttle failsafe label, when present, shows its value. Each optional channel goes through showOptionalChannel with its own value and the current skip mask, so the governor and attitude rows both reflect FunctionSkipped. When the receiver is not single-line, the channel, optional-channel and failsafe labels have nothing meaningful to show, so I clear them and return. The early return while the unit is still in ReceiverMenu stays, because there the menu packets drive the rows. I still need to check that a later skip then takes its mask from the value the unit wrote, so that skipping the attitude channel ORs its bit into 0x2.

The end-to-end test scripts menu point 1/0 to answer FF, FF, FF, then 04. It skips the governor at its prompt and waits for the attitude label to read "3", for 2500 to become 0x2 and for the overview to be enabled. It then clears the unit's requests and skips the attitude channel. It expects exactly one settled write of {2500, 0x3} and both labels reading "not used". The test-support helpers menuMoves and requestsOf are no longer used, so I'm deleting them.